The player form's copy-from-player tests run only on a file system that supports every rename primitive. The computer's output folder may be on a USB stick or a network share that lacks some of them. On those file systems the copy may take a different path to put files in place, and that path is untested from the form's side. The form tests should run under each set of missing primitives. For every set they should check that the user sees the same questions, the folder ends the same, nothing temporary or set aside is left, and links or fifos at a target are still refused before any question.

Two `PspForm` tests drive the copy through the real button. `CopyFromThePlayerAsksAboutTheVideoAndItsThumbnail` loops over its cases once. For each case it seeds a fresh folder, sets the output edit, queues an answer, clicks `CopyFromBtn`, and compares three things: the message boxes (with `@/` expanded to the folder), the folder tree, and the top-level names. `ALinkOrAFifoAtACopysTargetIsRefusedBeforeAnyQuestion` does the same for a symlink or fifo at the target. Both run only against the host's own file system, which offers every rename primitive. So the placing code's fallbacks for file systems without exchange or hard links are never reached from the form.

The transfer tests already cover this. There `TransferOnEachFileSystem` is a `TEST_P` fixture holding a `RefusedRenames` built from `GetParam().refused` and instantiated over `kRenameRefusalCases`. I want the same coverage here. One way is to turn `PspForm` into a parameterized fixture the same way. But these tests open one form with `open()` and reuse it across many cases, and each fixture instance would rebuild the form and its fake services. A plain outer loop is smaller. It iterates `kRenameRefusalCases`, holds a `RefusedRenames` for the body of each iteration, and runs the existing case loop inside it. The guard lives in the loop's scope, so each set is released before the next one is put on, and nothing carries over to later tests. I include `tests/support/refused_renames.h` next to the other support headers.

Folder naming needs care. `number` is declared outside both loops and keeps counting, so every (set, case) pair gets its own `caseN` folder. Trees left by one set can't show up in the next set's `tree()` or `names_in()`. `SCOPED_TRACE` now puts the set's `name` before the case name, so a failure says which file system it came from. In the link/fifo test the `ASSERT_EQ` on `mkfifo` and on `asked().size()` still ends the whole test at the first break. That's acceptable, because a failed fifo or a wrong prompt count makes the later checks meaningless. I'll also brace the `if (c.link)` / `else` holding the `EXPECT_*` macros, since they sit a level deeper now.

The checks that matter most under refusals are the ones already there. The tree must match `c.after`, and the top-level names must be exactly those of `c.after`. That is the "no temporary, nothing set aside" promise. A fallback that moves the user's earlier file aside and then fails to put it back would break it. The placing code now reports such a stranded file through `PlaceFailure` and keeps it rather than deleting it. None of these form cases expect a stranded file, so if one appears under some set, the test should fail. The expected boxes stay the same across sets. What the user is asked must not depend on which rename primitives the disk has.

For links and fifos, the refusal happens before any question and before the copier runs. The test checks that `copier_.copied` stays empty, the folder holds only the link or fifo, the link still points at `notes`, and `notes` still reads "my notes". All of that should hold under every set. That refusal probably doesn't depend on renames at all, but running it under each set shows that no fallback path touches a link's target.

Nothing else in the form needs to change for this. The production-side switch to `PlaceFailure` in the copy path is a separate concern. These loops only pin down that the form's visible behaviour is the same on every file system in `kRenameRefusalCases`.